The file helpers return a bare bool. Failure detail comes back only through an optional string pointer, and file contents come back through an out parameter. Callers cannot easily pass on why a write or read failed, and they have to juggle extra variables. I want results that carry either the data or a readable reason, and messages that say what went wrong, for example that a file cannot be created.

Today writeFileAtomically takes an optional std::string* for the error, and readWholeFile fills a caller-supplied string and returns a bool. Elsewhere in the project, loading a raw map file and encoding one are moving to return values that hold either the result or a reason: loadRawMapFile(file) gives back something testable with a .reason(), and encodeRawMapFile(map).reason() gives a precise message. The low-level file helpers should follow the same style. Then failures can travel up to the commands without each caller inventing its own error plumbing.

So writeFileAtomically returns an Outcome, which converts to false on failure and carries reason(). readWholeFile(path, limit) returns a value-or-reason and drops the out parameter. The test for writing into a missing directory should now pin the reason's prefix, "cannot create ", not just check that it is non-empty. The read test keeps the size bound exact: a 101-byte file is refused at a limit of 100 and accepted at 101, and the accepted value equals the contents. Every caller of these two helpers probably needs updating and still needs a look.